The SHA-256 helper in the screenshot base64 code builds its lowercase hex string with its own hand-written loop. Hex encoding of digest bytes should come from one shared place, so that the output format stays consistent across the project and this file carries less duplicated code.

Right now sha256_hex runs SHA256_Init, Update and Final into a digest array. It then walks each byte with a local kHex table, writes the high nibble and then the low nibble, and reserves 2 * SHA256_DIGEST_LENGTH characters up front. That is a private copy of a general byte-to-hex routine. The project has a shared to_hex declared in base/hex.h, so I'll include that header and return to_hex(digest) instead.

I still need to check two things in that header. First, that to_hex takes a fixed-size unsigned char array, or something the array converts to, covering all SHA256_DIGEST_LENGTH bytes and not stopping at the first zero byte. Second, that it emits lowercase, high nibble first, because callers probably compare against lowercase digests. The build must also link the base library into this target. A test should pin the SHA-256 of the empty string and of a known input to their exact lowercase 64-character hex values.